The fuzz check on the job description reader only shows that a second write-and-read agrees with the first. A field that the writer or reader drops, or a change the reader makes on the second pass, gets past it. The check should be stricter: once a job has been read, writing it and reading it back must give exactly that job. The fuzzer also keeps its own field-by-field comparison, which goes stale whenever a field is added to the job.

Today the fuzzer reads a job from the input bytes. It then writes and reads it once to get "again", writes and reads "again" once more, and compares the two through a local SameJob that lists every field by hand. A comment explains why: reading turns ";" in the filter into ", " and may force the binary options, so only the second read was assumed stable. Comparing pass two with pass three hides any loss or change that happens between the first job and the first read-back. SameJob also silently ignores any field added to TSearchJob later. The reader makes its adjustments on the first read already, so a job that came out of ReadSearchJob is already in normal form. Writing it and reading it back should give that same job, and that is the property to check.

TSearchJob is getting a defaulted operator==, so I drop SameJob and abort when ReadSearchJob(WriteSearchJob(job)) differs from job. The existing guard stays: return early unless every entry is plain. A defaulted comparison covers every member, including ones added later, which a hand list can't promise. The unit test for description round-trips should set every field away from its default, check each one by name so a failure points at the field, and then check the whole-job equality. That way a field the list misses still shows.